The main window does almost nothing today. It opens at a fixed 800×600 with a title and a level label in the status bar. It has no menus, no toolbar and no way to reach the weighing station, reports, options, operators, passwords, page setup, help or the database copy.

It should become a low strip holding menus, a toolbar and the status bar. Every screen should open from there, and only the commands the signed-in level allows should be offered. Where it sits on screen and the toolbar state should be remembered. Closing it should end the program.

Right now frmMain's constructor only sets its object name. carga() sets the title to "Tolvex" and resizes to 800×600. It then adds a fresh QLabel to the status bar reading "Nivel: X (operator)". Nothing reaches any other screen, so the window is an empty frame. The work is to give it the File, Pesar, View and Help menus and a toolbar with five buttons: report, weigh, options, copy database and help. Each entry calls a member command, so tests can drive them directly rather than by clicking.

Commands depend on the level. Operador loses the options, copy-database and operators commands. Superior loses only options. Gerencia also loses weighing. I hide menu actions by object name through accion(). I hide toolbar buttons by the key stored in their data, and that key also feeds botonToolbar(). Hiding a button leaves stray separators, so for each button I also hide the separator just before it when the button is hidden. That keeps two separators from meeting. Hiding is not enough on its own, because botonToolbar() and the public commands can be called directly. So pesar() returns early for Gerencia, opciones() for Gerencia and Operador, and operarios() for Operador. For the passwords command, the "Maestro" operator is told in a message to use the Seguridad tab of options instead.

For placement I keep the stored format in twips: MainLeft and MainTop under the Settings group, converted at 15 twips per pixel, with 1000 as the default. A missing or unparsable value then falls back cleanly. The window gets a fixed width and a short height, but never shorter than its minimum size hint, so the menus and toolbar always fit. The toolbar state is kept with saveState() under a VB/Tolvex/tbToolBar key. It is saved when the toolbar docks or floats, and again on close. After restoring it I force the toolbar visible, because the View menu's toggle starts checked. The status label becomes a member created once, so carga() only sets its text.

copiarBase() has the most edge cases. It refuses with a message when Fecha_Chr is not "#", which marks a network terminal. It does nothing unless TipoAcceso is 2. The source file comes from the report connection through CopiaBase. The destination is picked through a replaceable eligeDestino function, so tests can supply a path without a file dialog, and an empty answer means cancel. A copy that fails must be reported with the error text and not pass silently. After the copy, if the working directory does not match the program directory, the window shows an error and closes.

The close event saves the four geometry values unless the window is minimized, since a minimized window's coordinates would be useless. It then saves the toolbar, closes any open station window through Estacion::cerrar() and quits the application. Closing the window has to end the program, even if other top-level windows are still around.

The header needs the new commands, the hook, the twips constant, the help message, the printer held as a unique_ptr for page setup, and a non-inline destructor for that unique_ptr. The icon resource has to be registered once through cargaIconos(). Tests should pin down which menu actions and buttons each level hides, including the separator handling. They should also cover the help message and about dialog, placement read from and written to settings, a successful copy, and the refusals for network terminals or cancellation.